AdvanceBy does not treat raised notices the way Run does. In tests, a notice raised between turns is handled at once, at the loop's old time. A running loop would only see it on its next turn. Tests should see the same timing as production, and the header should say so.

Today RunDue starts every pass of its loop by checking mRaised and calling PostRaisedNotices, stepwise or not. Then it runs a task, or takes the earliest due tick, and in stepwise mode moves mNow to that tick's time. So when AdvanceBy is called with no posted task, a pending notice is posted and probably handled at the loop's old time. A running loop would behave differently: a raise wakes nobody, so the notice would wait for the next wakeup. That wakeup is a posted task, the next tick or the periodic look.

I will make the first look depend on the turn in stepwise mode. The loop looks at once only if a task is queued. A tick that lies later than mNow becomes a turn of its own: mNow moves to its time and the loop goes round again. That pass looks for notices first, so notices posted there should run before the tick, at the tick's time. Non-stepwise runs still look on every pass. I also need to reword the AdvanceBy and class comments.

A test should raise a notice with nothing posted, advance past a tick, and check that the notice is handled at the tick's time, before the tick fires.